The mutex setup treats a lock that cannot be created as a programming error and says it should stop there. Its checks, however, rely on the standard assert, which probably disappears in release builds, so a failed pthread call goes unnoticed. These checks should hold in every build, with a readable message, the same way as elsewhere in the utils code.

Today mutex_init checks each of pthread_mutexattr_init, pthread_mutexattr_settype and pthread_mutex_init with a plain assert. With NDEBUG defined those checks vanish, which is why the trailing (void)ok cast exists to silence the unused-variable warning. A failed init then leaves a half-built lock that later calls depend on. I am moving the project's asserts to the shared macro from utils/Assert.h, which takes a condition plus a message string. CThread, CTimer, CRingBuffer and the others get the same treatment, so this file should match them rather than keep its own cassert use.

The macro probably evaluates its condition in every build, so I can drop the cast; I still need to confirm that no build variant of it compiles the condition away. A test should show that a failing condition passed to the macro stops the program even with NDEBUG defined, and that a normal mutex still locks.